Scanned PDFs often store their page image with a general filter in front of the image codec. OCRmyPDF's PDF/A output and ghostscript, for example, write JPEG scans as [/FlateDecode /DCTDecode], and other files put ASCII85, ASCIIHex, RunLength or Flate in front of CCITT or JBIG2 data. Such scans should be found and cleaned just like ones with the codec alone. The result should give the same pixels as decoding the codec directly. These common files should not be passed over, and the tests should show that they are read correctly.

Today the filter reading in image_description probably accepts a stream whose filters qpdf can decode completely, or a single image codec with raw bytes. A chain such as [/FlateDecode /DCTDecode] puts a general filter in front of the codec, so the codec's bytes are still compressed when they arrive. The supporting code is being reworked so that ReadFilters fills in a Filters record. It holds the one codec, which must come last because DCT, JPX, CCITT and JBIG2 decode to pixels and no filter takes those as input. It also holds the general filters in front of the codec with their own parameters, plus a readable list of names for messages. Per-filter parameters come from a /DecodeParms array by position, falling back to /DP. A lone dictionary applies only when there is a single filter.

My part is the image test file, which has to show that these chains decode to the same pixels as the bare codec. There are two test tables. The per-pixel Cases() table builds an Image from a dictionary string and bytes and checks each pixel. I add a CCITT Group 4 case behind /AHx, using the abbreviated filter name. Its DecodeParms is an array with null for the hex filter and the CCITT dictionary (/K -1, /Columns 12, /BlackIs1 true) second, so it tests that parameters are matched by position. I also add a JBIG2 case behind /ASCII85Decode and /FlateDecode, which has no DecodeParms at all. Both wrap the existing Group4OfDark and Jbig2OfDark data with the testsupport::pdfs helpers, in the reverse order of decoding. The expected pixels are the same as for the bare versions of those codecs.

The CodecStream table compares what comes off the page against CxImage decoding the codec bytes directly. For wrapped variants I give CodecCase an optional wrap function, defaulted empty, that encodes the stored bytes. The direct decode still uses the raw codec bytes, while the image stream gets the wrapped ones. That keeps the reference honest. The alternative, storing pre-wrapped bytes in the case, would mean the direct decoder sees Flate data and fails.

One knock-on change: the test used to add /ColorSpace /DeviceRGB /BitsPerComponent 8 only when the filter string was exactly "/DCTDecode". With arrays like "[/FlateDecode /DCTDecode]" that equality fails. I switch to a substring search for "/DCTDecode" so the DCT cases keep their colour space. Because wrap is the last field and defaults to empty, the existing dct and jpx cases need no change. The new cases pass "" for testData to reach it.

For DCT I add dct_behind_flate, the OCRmyPDF and ghostscript layout. I also add dct_behind_run_length_and_hex with [/ASCIIHexDecode /RunLengthDecode /DCTDecode], wrapped as Hex(RunLength(bytes)). This exercises a two-filter chain in front of a codec and checks that the wrapping order matches the decoding order. I leave JPX without a wrapped case. The CCITT and JBIG2 cases cover the bilevel codecs, and DCT covers the colour path.

The tests should establish three things: pixels match exactly through every chain; per-filter parameters are taken by array position, with null meaning none; and abbreviated names like /AHx are accepted. The placement tests elsewhere cover the refusals, such as [/FlateDecode /NoSuchDecode], reported as unreadable.